Adapters report their DNS servers, but not their DNS suffix or search list, so programs that read the suffix and search domains of an adapter see nothing. The domains should come from the same places as the servers and follow the same rule. Under systemd-resolved, a link gets its own domains or none, never the combined list resolved writes into resolv.conf for every link. Elsewhere, a link gets resolv.conf's domains unless resolved names the link's own. This should not add file reads per link beyond what the servers already cost.

Today `TDnsBook::ServersOf` does everything inline. On its first call it reads resolv.conf, parses the servers, drops the stub addresses, and records whether that resolv.conf is resolved's (`m_Resolveds`) and whether resolved serves this namespace. When resolved serves, it lists resolved's link folder once. Then, on every call, it opens the link's state file if its name is in that list. Nothing looks at the `search` or `domain` lines of resolv.conf or the `DOMAINS=` line of the link state, so a book has no way to answer for domains.

I want a `DomainsOf` beside `ServersOf` that returns a suffix and a search list. Both need the same shared inputs, so I'll pull the one-time work into `ReadSharedSources`. It stays keyed on `m_ResolvConf` being empty and now also parses resolv.conf's domains into `m_ResolvConfDomains` when there is text. Either method can then be asked first. The parsing itself goes into a separate search-domains header. The last `search` or `domain` line wins, a lone `.` is dropped, and route-only `~` entries in resolved's `DOMAINS=` search nothing.

The rule mirrors the servers. When resolved serves the namespace, I take the link's own domains from its state file. If that search list is non-empty, or resolv.conf is resolved's, I return them as they are, which may mean nothing. Resolved's resolv.conf lists every link's domains, so it must never leak onto a single link. Otherwise I fall back: resolved's resolv.conf gives nothing, and a plain resolv.conf gives its domains. That fallback also covers resolved not serving this namespace while its resolv.conf is still in place. One point I'm less sure of: the test for "own" checks only the search list, not the suffix. That is probably enough if the suffix always comes from the same entries, but it deserves a look.

The provider asks for a link's servers and then its domains, so reading the state file twice per link would double the file reads. I could keep a map of every state file, but that holds every link's text for the life of the book. Keeping only the last one in `LinkState` fits the real access pattern. The cached index starts at 0, so 0 must never count as a hit, or the first query for it would return an empty state that was never read. Links with index 0 probably don't occur, but re-reading them is the harmless choice. The function returns a reference into the book, and callers use it before the next lookup, which is fine.

The header comment for `TDnsBook` needs widening to say it answers domains too. The provider that fills address records will probably have to call `DomainsOf` where it already calls `ServersOf`, and that code still needs checking.

Tests should pin the parsers. That covers tabs as separators, a lone `.`, a later `domain` line overriding an earlier `search` and the reverse, commented and empty `search` lines, and `~` route domains plus an empty `DOMAINS=`. For the book, I'll use a link with its own domains and a link without, against a resolved-stub resolv.conf and a plain one, with resolved serving and not. Each case should be asked both after `ServersOf` on the same book and on a fresh book, so the cache cannot change the answer.